There are two different structs called FireEnvironment. One takes five named moistures in percent. The other takes an array of five fractions and is used alongside FuelBed and Behaviour. Code that deals with both has to keep the two units apart, and the name clashes. The project should have a single environment description, with moistures as fractions, that every model computation shares.

Today the model-computation header declares FireEnvironment with five named doubles holding percentages. Its SetEnvironmentInputs divides each one by 100 before calling the FireSpread setters. Separately, the header that defines FuelBed and Behaviour has its own FireEnvironment: a std::array<double, 5> of fractions in the order 1-h, 10-h, 100-h, herb, woody, plus wind and slope, and it is filled by EnvironmentOf from a FireSpread. These are two types with one name and two unit conventions. Converting between them is error-prone. I will keep one definition, in the model-computation header. It will be an array of fractions with that same order, plus midflameWind, slope and fireHours, because the array form matches what EnvironmentOf already produces. SetEnvironmentInputs then passes the values straight through with no division, and the header comment has to state the unit and the order.

The other header drops its struct and includes the model-computation header. That include also supplies FireSpread, so its forward declaration can go. The kFuelParameterCount constant there also goes; it probably now comes from FuelParameters.h, but that still needs a check. Every caller that set the old named percent fields must switch to fractions; I still need to check sweeps, fmtool, ranking and sampling. The tests should pin down that 0.06 reaches the calculator as 6 % and that the herb and woody entries land in the right slots, so that the herb-type behaviour stays the same.